Two problems show up when the tool runs on a display with no window manager. First, after a modal dialog or message box closes, the keyboard does not come back to the main frame. The user has to click before typing works again. At startup the frame also never becomes active, so the front child window does not have the keyboard. Second, some dialog captions in MS Gothic are a little wider than their fixed boxes. The hardware-reset confirmation is one example, and the end of the sentence is cut off. Both should just work: the focus should return to where it was, and the full caption should be visible.

Look_ExecOnTop makes the dialog transient for the frame, shows it, raises it, activates it and runs exec(). Nothing happens after exec() returns. With a window manager that is fine, because the manager reactivates the frame. Without one, nobody does, so keyboard input goes nowhere until the user clicks. PylGmWin_ORG::SecretOption runs a plain QMessageBox::exec() and has the same gap. Startup is the same case: PylBase::Startup shows the register and GM windows but never calls activateWindow.

For focus I want a small scope guard rather than a fix-up inside each dialog. It records the MDI area's current subwindow, and the application focus widget only if that widget sits in the frame. When the guard is destroyed it activates the frame, restores the active subwindow, and puts focus back on the saved widget. If that widget is gone or hidden, it focuses the subwindow's inner widget instead. Look_ExecOnTop gets one guard around its exec(). SecretOption wraps box.exec() in a block holding the guard, so the restore happens before the Ok check and before the reset work. Startup gets its own explicit activation of the frame and the front subwindow. The guard has to do nothing if there is no PylBase instance or if the frame is not visible. The saved pointers must not dangle, because the dialog may close a child window. I need to confirm the header declares them as QPointer. Re-activating when a window manager is present only repeats what the manager already does, so it should cause no harm.

For the clipped captions, Look_Label only sets geometry, font, alignment and margins on a QLabel, and QLabel clips whatever does not fit. I do not want to shrink the font size. That would make these lines look different from their neighbours, which use the same font at a fixed twip geometry. So I add a fitting path. If the text fits as-is, leave it alone. Otherwise, trim it first; these captions start with a space, so trimming is free width. Then tighten the absolute letter spacing one pixel at a time, from 0 down to -kMaxTighten inclusive. Return the first result that fits. If nothing fits, fall back to the original text at normal spacing, which clips exactly as it does today instead of getting worse.

The label then needs to paint itself. A FitLabel subclass computes the fit at paint time against its current width. It draws with the fitted font, the palette's foreground colour, the contents rect and the label's alignment, which already includes AlignVCenter. Doing this in paintEvent, rather than changing the label's own font or text, leaves its stored text and sizeHint alone. To avoid duplicating the geometry and style setup, I move it into an anonymous-namespace helper. Look_Label and the new Look_FitLabel both call it, so existing Look_Label callers behave exactly as before. PylMsgBox switches its two titles to Look_FitLabel, and Look_TextColour should still apply through the palette.

Tests for FitText should cover three cases. Text that fits comes back unchanged at spacing 0 with fitted true. Text that is slightly too wide comes back trimmed with negative spacing and an advance within the width. Hopelessly wide text comes back as the original string at spacing 0 with fitted false. For focus, a test should give a widget inside an MDI child focus, run a dialog through Look_ExecOnTop, close it, and check that the frame is active, the same subwindow is current, and the same widget has focus.